The tally screen falls short once a HIT opens its record editor. Keys a tallier types ahead, while the editor is still opening or just after it pops up, are lost or land in the editor's fields. Every keystroke should count as a tally, in the order pressed, once the editor closes. Maximized on a large monitor, the unit list, status line and number box stay small, and so does the HIT's editor; they should grow with the window so they can be read at arm's length and touched. The invalid-key warning also shows a raw character instead of the key's name.

Right now a key press reaches the model through `TallyKey(int virtual_key)`. After it, `AfterTally` and an argument-free `ShowTallyResult` read the outcome back for the status line, flash and warning. The warning text comes from the key code as a character. That is why Down shows "(", Return shows a carriage return, and F1 shows nothing. `PlaceTopRow` lays out the status line, number label and number box in the dialog's own font. It only shifts the number label and box right by the extra width and stretches the status line between, so on a maximized window the buttons' captions grow and the top row stays tiny.

The lost type-ahead comes from how a HIT works. The tally runs, the model asks for a record editor, and that editor comes up modally while the user's fingers are still moving. Any key still queued, or pressed in the instant after the editor appears, goes to the editor. The tallier never meant those as answers. I don't want to throw them away or block input, because that drops tallies. Instead each keystroke becomes a small value of the key string and a readable name. While a tally is running, new keystrokes wait in a deque and are tallied oldest first when it finishes. `HoldInput`, called from the event filter, keeps what is meant as a tally and holds back the rest of this screen's input. The tally screen runs the editor itself in `RunRecordEditor`, so it controls when the editor gets the keyboard. The HIT shows first, then the editor appears. Only after it has been shown and active for `kRecordEditorNoticeMs`, 200 ms, does it take keys, and then only keys that can answer it. A key earlier than that cannot be a reaction to something a person has just seen. A `QElapsedTimer` started when the editor appears with the keyboard measures that. `shown_early_` records that the running tally's result was already shown before the editor opened, so it shouldn't be shown twice.

For sizing, I'll compute a growth factor, the smaller of width and height over the common (minimum) size, clamped between 1 and `kCaptionGrowth`. That is the same 2.5 ceiling the captions use, so the whole screen scales consistently. The top row gets that font. Labels are never narrower than their text, the combo box takes its height from its size hint, and the button area's top moves down from 35 px as the row grows. `MakeRecordEditor` builds the editor in the grown font and sized to fit inside the tally window. The screens-fit test can then check it without running it modally.

`TallyKey` and `AfterTally` go away in favour of a `Tally(const Keystroke&)` and a `ShowTallyResult(const TallyResult&)` that takes the result explicitly. That needs the tallying header. Callers of `TallyKey` elsewhere, probably tests and the main dialog, still need a look. The key naming has to cover function keys, keypad keys ("Keypad 1", "Keypad +"), Esc, Return, the arrows, Space, and lone modifiers like Shift.

The edge cases are a keystroke that arrives before the editor window exists, one inside the 200 ms window, and a second HIT among the queued keys. Queued keys must wait while a HIT is running, and the next key should start only after the editor closes. Clicks on population buttons during a tally go through the same queue, so they also land in order.

Tests should pin down the exact warning text and warning colours for each invalid key, and that a good key restores normal colours. At 1920×1080 the unit list, status line and number box fonts should be at least twice the dialog's, and the grown editor should be likewise and fit inside the tally window. Keys typed while the editor is opening should be tallied in order after it closes. A show-hook helper in the test can inject those keys at the editor's first showing.